When monster.hxi, area.hxi or setup.hxi exists but cannot be opened, for example because of permissions or a loop of links, the program acts as if the file were missing. It shows the setup message and never gives the reason. The startup message should say that the file could not be opened and why.

The file checker should also report text fields that are not valid UTF-8, as a warning, and portable codes whose class is outside the known range. Loading should go on accepting both.

Saving settings should use the project's shared way of replacing a file, not its own temporary-file code.

Today `open_info_file` returns nullptr with an empty refusal whenever `open` fails, for whatever reason. `load_tables` and `load_settings_file` read an empty refusal as "the file is not there". They show MONSTER_MSG, AREA_MSG or SETUP_MSG and return 1. So an EACCES or ELOOP reads to the user as a missing file, which is misleading. The fix starts where `open` fails: if errno is anything but ENOENT, I put `strerror(errno)` into the refusal. A missing file keeps its current path.

`open_for_start` then has to tell two kinds of refusal apart. One is a failed open. The other is a refusal of the opened file itself, such as "not a regular file" or the size limit. The simplest signal is errno. I set it to 0 right after a successful open. If it is non-zero when a refusal comes back, the open failed. In that case I put the first line of the missing-file message in front of "name: reason", so the user still sees what the file is for. That means `open_for_start` needs the missing message passed in.

One edge case is an fstat failure after a good open. It sets errno and also gives "not a regular file", so it would get the prefix too. That is tolerable, but it is worth knowing. The callers return 2 whenever err is non-empty, so the permission case now exits with 2 instead of 1.

In the checker, `read_text` gains a UTF-8 check. It rejects stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. A string that ends in the middle of a sequence fails on the NUL, before the pointer moves past it. The text may have been cut to the field size. `whole_characters` probably trims it to whole characters, but that needs a look so a cut string does not count as invalid. Only the checker raises the problem, and it marks the last note as a warning, because loading has always taken these bytes.

For monsters with HAS_PORTABLE, the checker names a class that `portable_class_known` rejects and gives the PORTABLE_CLASSES range. Loading keeps such a code, which simply gives no class items.

The rest is consolidation. The local varargs `format` goes, and a 512-byte `fixed_text` with `appendf` takes its place, so the message text and the truncation limit stay as they are. The local `is_separator` gives way to the shared `is_blank`; I still need to confirm it treats the same six bytes as blanks. The local `clamp` and the INT32 bounds code become `clamped`.

`save_settings` now formats the whole file into one 256-byte buffer and passes it to `replace_file`. That buffer easily holds an eight-character name and twelve ints, and an overflow still returns 1. The old code did its own pid-named temporary file, fsync and rename. Whether `replace_file` syncs as well needs a look. Its error string is thrown away, because this function reports only 0 or 1.

Tests should pin down these cases:
- An unreadable monster.hxi gives status 2, with the first line of MONSTER_MSG followed by "monster.hxi: Permission denied".
- A missing file still gives MONSTER_MSG and status 1.
- A directory named setup.hxi still gives "not a regular file" with no prefix.
- The checker warns on C0 80, ED A0 80 and F5 in a text field and accepts ordinary multibyte text.
- An unknown portable class is named, while loading the same file still succeeds.
- Settings survive a save and reload unchanged.
- The existing checker messages keep their exact wording.